Every search form's test file repeats the same structural checks: object name, group title, query field and its label, default search button, Escape handling, focus on show and side-bar layout. Those checks are copied almost word for word from form to form, so changing one shared convention means editing every file. The page-search tests should keep only what is specific to web page search: which engine is queried, where results land, and what the status bar says. Reading the status bar should also be short and uniform across forms, without naming the pane each time.

Right now the page-search dialog tests open with a long structural test. It asserts the object name "148", the "page_group" box title, that the "query" line edit is the form's QueryField, is empty and has the right accessible name, that the label is its buddy, and that the "search" button is the SearchButton, has the right text and is the default. After the search tests come three more generic checks: CheckEscapeIsSwallowed, focus landing on QueryField when the form is shown, and CheckLayout against "web". The news, mp3 and doc dialog tests carry near-identical copies of the same checks with different ids and texts.

The cause is that each form's test file grew its own checks of its fixed layout. None of this is about page search itself. It is a description of the form's controls, and it fits a single table-driven test better than a dozen copies. The neighbouring doc and mp3 tests point to a table in ChannelPane_test that checks the texts, the caption and the first checked choice. I still need to confirm that this table, or a shared test next to it, also covers object names, default buttons, accessible names, Escape, focus on show and layout for every form. Otherwise I would be dropping coverage rather than moving it. I prefer this to a shared helper called from each file, because a helper would still leave one call per file to keep in sync.

With those tests gone, the QGroupBox, QLabel, QLineEdit and QPushButton includes and the Control using-declaration are no longer needed here. QTest stays for the Enter key test. HttpReply and Text stay, since the remaining tests still build pages and compare Chinese text.

The status assertions change as well. The search test currently reads status.Last(kChannelStatusPane) for the final message and Status().size() for the count of messages. I want Status() on the fixture to mean "the last text shown in the channel status pane", which every form asserts, and StatusTexts() to hold the full list of messages. That renaming has to happen in FormTestBed, and every other form test that calls Status() or status.Last must move over together, or the sizes and strings will compare the wrong things.

The page-search tests that remain should still pin down the same behaviour. The Baidu request goes to page 1 with the title in the first column, page 2 stays empty, CurrentList is page 1, and the final status message is the exact count sentence. There must be exactly four status texts and no prompter messages. Enter in the query field, or on the focused button, must send one request each.